When the benchmark runs its baseline commands (the counting and copying floors) and one of them fails, the failure is silently ignored and its time is still used in the ratio. A failing floor should be reported on stderr, naming the command, its status and the model, while the row is still printed.

Right now each iteration calls lancer on compter and copier, and it keeps only .secondes for temps_wc and temps_dd. The statut of those runs is thrown away. The main measurement does record statut, keeping the first non-zero one. So if wc or dd fails, because of a bad argument, a missing binary or whatever else, its time is quietly used as the floor and the ratio is nonsense with no hint of why. I'll loop over pointers to the two command vectors, keep the whole Mesure, and print to std::cerr the command name (mesure->front()), the status and modele whenever statut is non-zero. Then I push the seconds into the matching vector, chosen by comparing the pointer with &compter.

I'm choosing not to fold a floor's status into statut. That value describes the measured tool, and mixing in floor failures would blame the wrong program. I'm also not skipping the row. A warning plus the row is more useful than losing data. The message probably goes out once per iteration when something fails, so several identical lines are possible; that's acceptable. A test should run a failing floor command and check that stderr names it, shows its status and the model, and that the row still appears.